Today there is no way to see from the command line what has been written to sensors. Every write made by the window or by korvo now goes to a shared audit log, but reading it means opening the database by hand. I want a `korvo log` command that lists the rows oldest first. Each row should show time (UTC), user, host, COM number, serial number, operation, the changed fields with old and new values where known, and the outcome. It should be possible to narrow the list to one port, one serial number, or rows from a given time on. Output should be available as JSON and also as CSV for spreadsheets.

The argument parser works from a table of command rules. Each rule holds a name, a usage line, a count of positional arguments, a flag, the options the command accepts, and a help text. Options that take a value are listed in `kValueOptions`. Their values go through `applyOption`. Boolean switches such as `--json`, `--probe`, `--force`, `--write-map` and `--by-port` are named explicitly in two places in `parseArguments`: once where unknown options are rejected, and once where the flag is set on `Options`. Cross-option rules live in `checkRequired`. None of this knows anything about reading the audit log yet, so the command has to be wired through each of these points.

I am adding a `log` rule that takes no positional arguments and accepts `--port`, `--serial`, `--since` and `--csv`, with help text that describes the columns and filters. `--port`, `--serial` and `--since` join `kValueOptions`. `--csv` is a plain switch, so it goes into both switch checks in `parseArguments`. `Options` needs new fields: optional ints for the port and serial, an optional QDateTime for since, and a csv bool. I use optionals instead of sentinel values because serial 0 passes the bounds check. This lines up with the optional fields of the audit filter, so the command can pass them straight through.

`--port` and `--serial` share one branch in `applyOption`, since they differ only in bounds and wording. Both use `parseInteger`: a port must be from 1 to 255 and a serial from 0 to 65535. A bad value gets a `badValue` message saying it wants "a COM number" or "a serial number". One risk is that `--port` and `--serial` are generic names that another command could want later. The rule table already limits which options each command accepts, so sharing the branch costs nothing now. The existing `--from` branch is gated on `restore` by a check of the command in `applyOption`, and I can add a similar gate later if another command needs these names.

`--since` needs the most care. The log stores UTC, so a time written without a zone has to mean UTC, not the machine's local time. I try `Qt::ISODateWithMs` first and then `Qt::ISODate`. If both fail, I accept a bare date and read it as midnight UTC. When the parsed time comes back with `Qt::LocalTime`, which is what Qt gives when no zone is named, I set its spec to UTC. The clock reading stays as written and is only reinterpreted as UTC. Times that carry `Z` or an offset keep their meaning. Anything that still does not parse is a usage error asking for "a time in ISO 8601". QDateTime and QTimeZone get included in this file, and QDateTime in the header.

`--csv` and `--json` together would be ambiguous, so `checkRequired` rejects the pair with "log: --csv or --json, not both". I don't make CSV override JSON silently, because a script that asked for both probably has a bug.

Parser tests should cover port bounds at 0, 1, 255 and 256, and serial bounds at -1, 0 and 65535. They should check that a zoneless `--since` comes out as UTC at the same wall time, that an offset is kept, that a bare date becomes midnight UTC, and that garbage is rejected. They should also check that csv plus json fails, and that `--csv` is unknown to other commands. The end-to-end tests that read the log through `korvo log --json` and filter it with `--port 2` depend on this parsing. The command implementation itself, which reads through `AuditLog::read` and prints the rows, is in another file and still needs a look.